Iterative and chunked parsing that collects events keeps the GIL for each chunk. When an event's item needs a proxy whose making runs Python code, such as a custom element class lookup, that code can run in the middle of libxml2's chunk call and see a half-built tree. The goal is that event proxies which need Python are made only after the chunk is parsed, in the order the elements started. If making one raises, the parse should end with that exception.

Today ProxyBatch::take already handles a node that is already bound: it returns the bound proxy, and a pending proxy from another batch stays pending. But the SAX event path does not go through a batch. It puts each event's item into the events list as a real proxy, and making that proxy can run Python while libxml2 is in the middle of a chunk. I want a single-node version of take, proxyOrPending. It returns the node's bound proxy if there is one. It builds a plain element proxy directly for an element node when the document uses builtin classes, and tries makeQuietProxy when lookupRunsNoPython holds. Otherwise it falls back to newPendingProxy under a CollectorPause, so that a garbage collection pass cannot run user code. The event code notes pending items and settles them once the chunk is done, through proxyOfTaken.

That fallback means other code can now find a pending proxy where it used to assume a KruxElement. fileIdsOfMovedContent, for example, casts the items of the open list to KruxElement. So I am adding nodeOfTaken, which reads the node from either kind of item. I am also adding proxyNowOfTaken, which gives the real proxy once it is made and the item otherwise, without making anything. And I am adding pendingProxyBeingMade, which is true when the item is pending, not yet made, and its base.node differs from its node. Callers that hit a placeholder whose class lookup or _init is still further up the stack can use it to notice that. Tests should pin down three things: a Python lookup sees a complete tree, events arrive in start order, and an exception raised in a lookup ends the parse.